A mapping run cannot be stopped partway through pair processing. Once the grouping or merging of miRNA–lncRNA pair files begins, whether for one predictor's pairs or for the union or intersection of two predictors' pairs, it reads every file to the end regardless of whether the user has asked to cancel. On large predictor outputs this means waiting for work whose result will be thrown away. Cancelling a run should take effect during pair grouping and merging as well, the same way it is expected to during the rest of the pipeline.

Right now the pair-table code takes only paths. ReadPairs builds a LineSource over the pair file, removes every CR and LF from each line, and splits the line at TAB. GroupPairs, MergePairsUnion and MergePairsIntersection feed the fields into a PairTable. The intersection path uses Add for the first file and Confirm for the second, then writes only confirmed entries. None of this sees the session's stop request, so a cancel cannot reach it. The shared line reader and helper headers are moving from run/ to core/, and the includes need to follow. It looks like LineSource is gaining a constructor that takes a stop token. I still need to check how it reacts when stop is requested: whether Next simply returns false or something throws.

My plan is to give each of the three public functions a trailing std::stop_token, with a default of empty in the header so existing callers and tests still compile. Inside, I pass it by const reference into ReadPairs, which hands it to LineSource. I could poll the token in the visit lambdas or in the loop in ReadPairs, but that would duplicate work the reader is already set up to do. Keeping cancellation inside LineSource keeps every reader consistent. The Miranda, TargetScan and set-file readers get the same treatment, and the new pipeline code passes session.stop to each step. The merge function pointer in MapBoth needs the four-argument signature, which has to match the new declarations.

Some edge cases need care. A default token must never report a stop, so behaviour without cancellation stays identical. The union reads two files, so a stop requested between them should prevent the second read. Tests should pin down that grouping, union and intersection output is unchanged with a default token, and that a pre-requested stop ends reading early. Whether a partial output file gets written then depends on what LineSource does on stop.